Decoding sequential (baseline) scans with the portable block decoders is slower than it should be. Each block enters and leaves the decoder separately, and the Huffman bit state is written back to the stream and read again every time. Refills also always go through the stream's general refill, even when the next bytes hold no 0xFF or marker. I want these scans to decode noticeably faster. The coefficients, the DC predictors, the error statuses and the stream's position and byte counts must stay exactly what they are today, including around byte stuffing, markers, restarts and truncated data.

Today `decode_sequential` copies `bit_acc` and `bit_count` into locals, with the held bits at the bottom of the accumulator. Every peek therefore shifts by `count - kBits` and masks. Whenever fewer than 32 bits remain, `enough()` saves the state, calls `bits_take`, and reloads it. At the end of each block the state goes back into the stream, and the caller in `decode_mcu` then loops over components and blocks, calling `c.t->decode_block` or `decode_block_dc_only` once per block. So the register copy of the bit state lives for one block only, and every refill, however routine, takes the stream's general path.

I want the bits held left-aligned in a 64-bit register, next bit at the top, so that a peek is a single shift and a drop is a shift plus a decrement. I also want a fast refill. If at least 8 bytes remain past my local read pointer and no marker is pending, I load 8 bytes big-endian and check them for any 0xFF byte with the usual zero-byte test applied to the complement. If none is there, I OR the word in below the held bits and advance by `(63 - count) >> 3` whole bytes. The bits below the new count come from bytes that a later load will read again, so overlaying them agrees. Anything else, including stuffing, markers, a file's buffer or the end of the data, falls back to `bits_take`. The stream's own representation stays as it is, because other decoders read it. I convert only at the boundary: `store()` right-aligns the bits and moves `next`, `available` and `consumed` by the bytes taken, and `load()` reverses that. A count of zero must not produce a 64-bit shift, so both directions treat it specially.

The other half is keeping that state alive across a whole MCU. I make the block body an always-inlined template over the register state, used both by the existing single-block entry and by a new MCU-wide entry, `decode_mcu_portable`. The new entry takes a plan of blocks, each with its tables, component index and whether AC is kept, and stores only on exit, on an error, or before a detour. Every detour into the careful or slow paths (`decode_sequential_careful`, `decode_dc`, `huff_decode_slow`, `decode_ac_careful`) must store before it and load after it, since those work on the stream directly. Blocks whose AC is kept are cleared first. The others get only their DC, and `pass_over` forces all blocks to that form. The predictor is written back even when a block fails.

Outside this file, `set_up_scan` builds the plan only when the scan's table uses exactly the portable decoders, and gives up beyond 10 blocks. `decode_mcu` then uses the plan and dequantizes afterwards: the full block when AC is kept, DC alone otherwise, and nothing for DC-only passes or coefficient output in mode 0. SIMD tables keep their per-block path.

Edge cases I need to watch are these. The `available` check must account for bytes already consumed locally, or the 8-byte load can run past the data. A pending marker must block the fast path. The comparison with the careful path at 32 bits must hold right after a fast refill, which gives at least 4 bytes when fewer than 32 bits are held. A corrupt DC category still reads as its low four bits.

Tests should compare coefficient output from the portable path against known-good results on images with frequent 0xFF00 stuffing, restart intervals, data truncated mid-MCU, subsampled multi-component MCUs, components marked DC-only, and single-component scans. They should also check that the stream's `consumed` and `available` come out the same.